Pevo can set up a new server database with the shipped rows, but it cannot move a user's own tables between a data folder and a server. Someone who has worked in a folder and wants to switch to a server, or who wants a local folder copy of server data, has no way to do it. We want a command that copies the tables either way. It should create the tables, indexes and identities on the server just as setting up a new server database does, and it should refuse a server that already holds Pevo tables.

Today createServerData does the whole job itself. It opens the server and starts a transaction, then refuses if tablesThere finds any registry table in pg_tables for the current schema, matching names in any letter case. It builds a throwaway data folder with the shipped rows. For each data table it then creates the table and its indexes and hands the rows to copyRows. copyRows opens a Dataset on the folder table and inserts every row with positional parameters. It then resets each AutoInc column's sequence with setval so the next new row gets the number after the highest. This runs even for an empty table, through coalesce(max, 0) + 1. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

A folder-to-server copy needs exactly these steps, only with a real folder as the source. I don't want to duplicate the pg_tables check, the insert building and the sequence reset. Two copies would drift, and the identity reset is easy to get subtly wrong. So I'll move the existence check into a server-side tables module as pevoTablesOnServer. The create-index-copy loop goes into a folder-to-server module as fillServerFromFolder, which takes the connection, a TableStore, the table list and a per-table callback. Then createServerData becomes a thin caller, and the new copy command can call the same code on a user's folder.

The callback now carries a table name and a qint64. Probably that is the row count, so a command can report how many rows went over. createServerData ignores the count and forwards only the name to tableMade. Before, tableMade got def.tableName(), not def.fileName, so I need to check that fillServerFromFolder passes the table name. Otherwise the init-data progress output would change quietly. The refusal message and its wording stay in createServerData, and so do the transaction, grantDailyUse and the final commit. The Dataset include is no longer needed here once copyRows moves out.

The other direction needs the data folder code to allow filling tables from somewhere other than the shipped TSVs. I'll split createDataFolder into buildDataFolder. buildDataFolder creates each empty table and hands it to a fill callback. It also takes an optional whole-folder callback, for verification, that runs before the rename into place. createDataFolder stays a wrapper that loads the shipped rows and reports fileName as before. Anything either callback throws must still leave no folder, which the existing catch that removes the building folder already gives. A copyData entry point gets declared next to backup and restore.

On edge cases: a server table left from an earlier failed attempt in different letter case must still block the copy, which pevoTablesOnServer keeps from tablesThere. Empty source tables must still get their sequences reset. Identity columns filled from a user's folder will have arbitrary maxima, so setval matters more here than for the shipped rows. Everything stays inside the one transaction, so a failure partway leaves the server untouched.

For tests, the existing init-data ones should pass unchanged. shippedRowsAsInAFolder compares per-table row counts, and the password test checks that the password is never shown. For the copy command I'd pin down that row counts match both ways and that a new row after a copy gets max + 1. A server that already holds tables should be refused, and an interrupted server-to-folder run should leave no folder. So these tests can run against a shared server, I'm letting PrivatePostgres take PEVO_TEST_SERVER. Its fresh database names will include the process id so parallel test programs don't collide, and superuser becomes a member, which is why one test now calls m_pg->superuser().